The risk-screening, selection, ex-situ and conclusions-file tests all build the application's main window, Form1, directly. That ties every test to the app layer's window class. The tests should instead drive a lightweight test-owned form that wires up the same controls, buttons and start-up state. The behaviour they check must not change.

Right now each test here includes "app/Form1.h" and constructs a Form1 with the scripted prompts, shows it, then clicks "Command1" and checks the script. The conclusions test also reaches into form.wizard() and includes "app/Conclusions.h". The need is to stop tests depending on the app target. My plan is a small test support form that owns a session and a wizard built on the given Prompts. Its constructor calls CreateMainControls, ConnectButtons and StartUp, which probably mirrors what Form1 does. That way object names like "Command1" and "Combo3", the palette, and wizard() stay reachable. Conclusions moves to "core/Conclusions.h", so that include changes too.

In this file the change is mechanical: swap the include and replace Form1 with TestForm in everyPath, readyAgainAfterNoFurtherAction and screeningAgainWithoutClearAllDoublesTheModes. The same swap applies in the other test files. The assertions stay untouched, so the existing tests pin down the behaviour. In particular, IsStartStage after NoFurtherAction and the covered "Ready" still being enabled must hold on the new form. I still need to check that the test support target builds the new source and no longer links the app.